Text pasted into the form's text boxes can bring in line ends, tabs and other control characters. A reading saved with such a text is then refused when it is opened again, and the export breaks into extra lines. Pasted text should keep working, with each run of control characters turned into a single blank and the cursor left right after the pasted text.

Every text box is built in FrmMain::makeTextBox, which installs the form as its event filter and records a KeyFilter for it. The existing paste test, PastedTextIsNotFiltered, says pasted text gets past the key filter, and typed keys never produce control characters. So CR, LF, tab, 0x01 and DEL from the clipboard land in the box unchanged. Growing the key filter would not help because a paste is not a key. Checking at save or export time would leave bad text sitting in the box. A QValidator on each box sees every change, including pastes, so I attach a small one in makeTextBox that rewrites the input and always returns Acceptable. It never rejects a paste.

The validator treats code units below 0x20 and 0x7F as control characters. It keeps the first one in a run and turns it into a blank, and drops the rest of the run. For each dropped character that sits before the cursor it moves pos back by one, so typing continues right after the pasted text. A trailing run becomes one trailing blank, and I leave it there rather than trimming. The validator coexists with setMaxLength on number boxes, though that pairing probably still deserves a look. A test should paste "Ann\r\nExample\tSmith\x01\x7f" and expect "Ann Example Smith ". It should then type "Jr" to check where the cursor ends up, try a second box, and check that no message appears.